Every block class repeats the same boilerplate in ReadBlock and WriteBlock. A read returns early if the data is already loaded, creates an XML document, fetches the root, logs "Invalid XML" when there is none, parses, and sets the loaded flag. A write stores the document and logs "File write error" if that fails. These copies are spread across many blocks, so it is easy for them to drift or for a new block to forget a step. I want each block to keep only its own content logic and get the shared steps from the common base. Behaviour and messages must not change, including the one block that reads without logging.

Today each ReadBlock in this file (geometry, geometry info, state info, set) wraps its body in Guarded. Inside, it returns true when m_dataLoaded is set, creates a gzn::XmlDocument, calls GetRootElement, and logs QELM_BLOCK_ERROR("Invalid XML") and fails if there is no root. It then parses its own elements and sets m_dataLoaded = true just before returning true. Each WriteBlock ends the same way: it calls WriteXmlDocument and, on failure, logs "File write error" and returns false. The other block files repeat the same pattern. QelmResultBlock differs in one way: when the root is missing it returns false without logging. That variation is why a single helper has to take a choice about logging rather than always logging.

I'll put two helpers in the protected section of the base class. ReadDescription(logInvalidXml, content) is a template taking a callable. It does the Guarded wrapping, the early return on m_dataLoaded, the document and root lookup through a new GetRootElementOrLog, the call to the content callable with the root, and sets m_dataLoaded only when the callable succeeds. WriteDescription(document) stores the document and reports "File write error". After that, each ReadBlock becomes a ReadDescription call with a lambda that holds exactly the block-specific parsing, and each WriteBlock ends with return WriteDescription(*doc).

I prefer a template with a callable over a virtual "read content from root" hook. The base already has a pattern for metadata (ReadMetaDataOnce with DoReadMetaDataRoot), but a virtual hook would mean adding a new override to every block class. ReadBlock itself also stays the natural entry point. With a lambda, each body stays in place, keeps capturing members by reference, and keeps its indentation. Inside the lambda, early return false still means failure, and the loaded flag is never set in that case, which matches the old code where m_dataLoaded was assigned only on the success path.

There are edge cases to keep intact. The content callable runs inside Guarded, so whatever Guarded already catches is still caught. QelmResultBlock keeps its own try/catch for std::bad_alloc inside the lambda. Blocks that clear their containers first (m_states, m_records, m_itemGroups) still do so only after a valid root is found, as before, because the root check comes before the callable is invoked. Ordering matters here: if the loaded check moved after document creation, or the flag were set before content runs, a partially parsed block would read as loaded. The helper has to keep the order: loaded check, then root, then content, then flag. QelmPositionResultValuesBlock, which calls ReleaseData and ReadData inside its body, needs nothing special.

GetRootElementOrLog and WriteDescription need definitions in the base's source file. Every ReadBlock and WriteBlock in the other block files gets the same conversion, with QelmResultBlock passing false. I should search for any remaining "m_dataLoaded = true" or direct WriteXmlDocument calls in block code to make sure none is left. Blocks whose ReadBlock does something unusual, such as extra work after loading, need a look before converting.

Tests should pin down four things. A second ReadBlock after a successful one does not reparse. A missing root fails with "Invalid XML" for normal blocks and logs nothing for QelmResultBlock. A content failure (for example, a bad geometry count) leaves the block not loaded, so a later read tries again. A write failure still reports "File write error". A round trip of each block type should also produce the same data as before the change.